In the main window's file list, the context menu opens only with a right click or the Menu key. Shift+F10, the standard Windows keyboard shortcut for a context menu, does nothing there. Keyboard-only users, and keyboards without a Menu key, therefore cannot reach the list's commands, such as Recover, Copy Full Path, Select All and Properties, from the menu. Shift+F10 in the list should open that same context menu, placed under the current row.

MainWindow::eventFilter already intercepts some keys on list_. It handles Shift+End by posting kRefreshStatus, and it turns Ctrl+C into CopyFullPaths. Nothing there handles Shift+F10. The Menu key arrives as a context-menu event of its own, which is probably why it already works, but Shift+F10 is a plain key press and nobody acts on it.

I'll catch Shift+F10 in the same filter and call ShowContextMenu directly. That reuses the menu the right-click path builds, so the commands and their enabled state match. I'll test the modifiers with equality, not with a bitmask like the Shift+End branch uses, so that Ctrl+Shift+F10 and other combinations are left alone. The menu goes at the bottom-left corner of the current row's visualRect, mapped to global through the viewport. If there is no current index, or its row is scrolled out of the viewport, I'll fall back to the viewport's top-left corner so the menu never appears off-screen. The filter returns true so the list does not handle the key as well.

For the test, I'll extend theListsCommands, which already inspects the search-mode menu. A modal popup blocks keyClick, so I'll queue a singleShot that finds QApplication::activePopupWidget, records the texts of its actions, and closes it. After sending Shift+F10 to the list, the test waits for those texts and checks that they include Copy Full Path, which confirms the key opens the real context menu and not an empty or different one.